When a model comes from a gmsh MSH file, the model summary names an unnamed component only by its uuid. That tells the user nothing. Code outside the MSH reader needs to work out which gmsh entity a component came from, so it can print a label like "volume 2".

Components built from an MSH document get ids from the gmsh entity they were read from. That mapping probably lives inside the reader's anonymous namespace, near `MshBRepBuilder`, so no other code can reproduce it. The summary's `name_of` falls back to `component.id().string()`, which is opaque. I want the summary to search the tags of each dimension and compare uuids, so the rule that turns an entity into a uuid has to be public and there must be exactly one copy of it. I'll put `msh_entity_uuid(dimension, tag)` next to `build_brep_from_msh`, declare it in the reader's header, and check that the builder calls it and has no private twin.

The uuid starts with the bytes 'g','m','s','h'. Next come the dimension as four little-endian bytes. Then the tag is sign-extended through `int64` and written as eight little-endian bytes, so negative tags still give a stable, distinct value. The result is passed through `uuid::derived()`. A test should check that each component read from a small MSH file has an id equal to `msh_entity_uuid` of its entity. It should also check that the same tag in different dimensions gives different uuids, and that a negative tag gives a repeatable value.